The chat window only lets a player write once the passport holds a valid nick and city. That holds even when the player is logged in to a club account. Messages then go out under the passport's nick, city, country and sex instead of the account's, so a member can appear in the chat under a name other than the account's. A logged-in member should be able to write without filling the passport and should appear in the chat as the account. Also, while the window is open, the message list should keep itself up to date instead of waiting for a manual refresh.

Today TFormChat decides whether the edit is enabled through PassportValid. It requires CheckPassportField to return at least 2 for both WttNick and WttCity in the settings. Send fills the ChatMessage entirely from ui_.settings: the nick, city, country and sex, where the sex is 'W' only when WttSex is "W". The club account held in ui_.club plays no part. A member who is logged in, and whose identity the server has already checked, is therefore blocked or shown under the passport's name.

I'll rename the check to MayWrite, because it no longer tests only the passport. It returns true at once when ui_.club.LoggedIn(), and otherwise keeps the two passport-field checks. The renamed check has to replace every call: after the passport dialog closes, at construction, and in Tick. The header declaration changes as well. In Send, the member case takes Nick, City, Country2 and Sex from ui_.club.user(), and everyone else keeps the settings fields. The sex mapping stays the same for both. Why Country2 rather than Country1: the account stores the country split in two, and the second form is probably the one that matches the chat's country code. That needs a look against how the flag is drawn.

Tick currently just shows refresh_ again, re-evaluates the edit and enables lastAtBottom_. I'll make it call Refresh first, so the open window reads the list on every 15-second tick by itself. The manual refresh button stays for reading between ticks, and the header comments should say so. Because MayWrite runs on each tick, a login that drops while the window is open disables writing at the next tick, unless the passport is valid. This matters because the club can now mark a login as dropped after a failed booking.

Tests should pin down several cases. A logged-in member with an empty passport can write. A sent message carries the account's nick, city, Country2 and sex. A player who is not logged in still needs a valid nick and city. And a tick re-reads the list without any button press.